The tool tests can only run qelmap-tool directly, with a list of arguments. That leaves several behaviours untestable. One is how the tool acts under a file size limit. Another is what happens when standard output cannot be written, such as when it is redirected to /dev/full. A third is file names that are not UTF-8. The test helpers need a way to run the tool through a shell command line, so these cases can be pinned down.

Today Werkzeug creates a QProcess, sets the working folder, and starts QELMAP_TOOL with the given arguments. It then waits up to 60000 ms and collects the status, standard output and standard error into a TLauf. The tests I want need a shell between the test and the tool. One needs "ulimit -f" so a save meets SIGXFSZ territory. One needs "> /dev/full" so writing to standard output fails. One needs printf so it can pass Latin-1 bytes as a file name, which QStringList would re-encode. So I am adding a Shell helper that runs /bin/bash -c with a command line in the folder. Rather than splicing the tool's path into the command string, with all the quoting that would need, I put it in the environment as TOOL, and the commands use "$TOOL". The environment is the system one plus TOOL, so PATH and friends still work.

Both helpers should report a hang and collect results the same way. So I'm moving the waiting and collecting into a shared Warten in an anonymous namespace, and Werkzeug stays the same from the outside. The header needs the Shell declaration. The tests should then check exit status 2 plus the exact error messages. For the size limit they should also check that the old file is kept byte for byte and that no temporary file is left. For the Latin-1 name they should check that the output file exists under the same bytes.